In the morbelle paradigm, when waits are cut short, the subject can answer before the phase chain has finished. The trial report then goes out before the phases' measured durations are filled in. The trial should be filed only once the chain is over and measured, even if the answer came first.

Today, BitBtn5Click prepares the texts, clears m_images_phases and starts phase_chaine. When the last phase is reached, phase_chaine clears the text and calls mesure_phases with the last frame. The answer path in EssaiMots::termine emits essai_termine straight away. If the answer controls come up while the chain is still running, the report is emitted without the measured durations, and the later measurement reaches nothing that gets sent.

I'll have the base class ask a virtual affichage_fini whether the stimulus is over, defaulting to true so other paradigms are unchanged. When it is not over, termine holds the report back, and a new affichage_mesure sends it when the stimulus ends. On the morbelle side, I set a m_chaine_en_cours flag in BitBtn5Click. At the end of the chain, after mesure_phases, I clear it and call affichage_mesure. affichage_mesure does nothing when nothing was held back, so the usual order, where the chain ends first, still emits once from termine. The held-back flag also needs resetting at each new trial in BitBtn2Click. A test should answer during a morbelle chain and check that exactly one trial reaches the database, with its measurements.